Counting line feeds in the XML reader is slow on text that has many newlines, for example pretty-printed documents with one element per line. Line numbers must stay exactly right, but the counting should cost little however dense the line feeds are.

Today countLineFeeds calls memchr once for each line feed it finds. The comment says line feeds are sparse, and that is the assumption behind it. In indented XML they come every few characters, so each call scans a handful of bytes and then returns. The cost of the calls outweighs the scanning. A plain byte loop that adds up comparisons costs the same whatever the density. If I add into a small counter over fixed blocks, the compiler can probably vectorise it.

I'll use blocks of 64 bytes with an unsigned char accumulator. A block can hold at most 64 line feeds, which fits in a byte, so the accumulator cannot overflow before I add it into the int total. The tail shorter than 64 bytes goes through a scalar loop. Edge cases: an empty range, a range shorter than one block, a range of exactly 64 bytes, and a block that is all '\n'. A test should compare the result with a naive count across lengths around 64 and 128 and at several densities, including one where every byte is a line feed.